The local server reads each request in its own connection thread, with a wait that starts over on every read. A client that is idle, or that sends a byte now and then, keeps a serving thread and a slot under the cap for a long time, and can delay other clients. Reading should not tie up serving threads. Each request should have an overall deadline, with a clear timeout reply when it runs out. Malformed requests and methods other than GET and POST should get proper HTTP errors. Every route should require the program's session cookie.

Today `serve` does two jobs. It first calls `readRequest`, which fills a buffer of `kRequestLimit` bytes. It loops on `connection.receive` with `receiveTimeoutMs_`, 30 s by default, and stops once `expectedLength` says the header block and body are in. Only then does it answer. Checks run in a fixed order: Nothing, then TooLarge, then the Host check, then the request line. An empty path gets `kErrorPage`, and whatever else was meant to be rejected ends up there too. The timeout applies to each receive, so a slow sender can keep the read going far past 30 s. All that time it holds the thread the loop gave it.

The root cause is that reading lives inside the serving thread. Giving that same loop an overall deadline would bound the time, but an idle client would still use up a thread and a slot. I want the accept loop to poll the listener and every connection still being read, each with its own request deadline. A serving thread should start only once a request has been read, or once it is known to be too large or cut off. That means `Pelam_ServerConnection` should no longer touch the socket during reading. It keeps only a pure judgment of the bytes so far: a static `assess(std::string_view)` that returns Partial, Complete or TooLarge. `serve` then takes the collected request and the loop's verdict. The Read enum gains Partial and TimedOut. `setReceiveTimeout` and `kReceiveTimeoutMs` go away, because the loop owns the deadline.

In `assess`, the TooLarge test changes from `total == kRequestLimit` to `received.size() >= kRequestLimit`. The old code could never pass the buffer size, but the loop now appends whatever arrives, so the size can go past the limit. Nothing still means no byte arrived, whether the peer closed or the deadline passed. TimedOut is a deadline with an incomplete request, and it gets a 408. A Partial request is served from what arrived, as before when the peer closed early. 413 keeps its place ahead of the Host check, and 408 sits just after it.

After the Host check and the request-line parse, a new step, `admitted`, runs before any path handling. A Malformed line gets a 400. Any method other than GET or POST gets a 405 with an "Allow: GET, POST" header. Then the session key gives a verdict on the request: Allowed continues, Admit sends its admit reply, and Refused is logged at level 3 and gets the refused reply. Only a GET passes its path as the target, and a POST passes an empty one. Since methods are now sorted out earlier, the `kErrorPage` comment has to say it covers a GET or POST with an empty path.

Other code has to follow. `Services` needs a `session` reference, and the header needs the request-line and session-key includes. The server loop takes over the polling, deadlines and the cap on how many connections are read at once. That probably needs the listener to grow a call that waits on the listener and a set of connections. The test fixture must build the session with a test key and send the cookie in every helper request. It should also be able to set the loop's deadline and its reading cap.

Tests should pin down several things. A header or POST body split across sends is still read whole. A silent client past the deadline gets 408, and one that sent nothing gets no reply. An idle client does not hold up another client. An oversized request still gets 413. A garbled request line gets 400, and a PUT gets 405 with the Allow header. A request without the cookie is refused, or admitted when it is a GET.